Word wrap in KW_WrapText can break a line in the middle of a multi-byte UTF-8 character. The row search moves forward and bisects by bytes, so a measured prefix can end partway through a character, and a wrapped row can end with a fragment whose remaining bytes open the next row. Help text and other wrapped text that contains accented or non-Latin characters then shows garbled glyphs at row ends. Wrapping should only cut between whole characters and should otherwise give the same lines and stay just as fast.

KW_WrapText finds each row's end in two steps. It first takes exponentially growing steps from the last prefix that fitted, starting at 64 bytes, until a probe no longer fits. It then bisects between that prefix and the probe. The steps and the bisection both work on byte offsets. Each prefix is built with text.substr(start, …) and measured whole, so a probe or a midpoint can fall on a UTF-8 continuation byte. The measurer then sees a broken sequence, and the cut it settles on can split a character. The fallback for a single character wider than the limit has the same flaw: it moves forward exactly one byte.

I don't want to rewrite the search to count characters. Instead I'll snap every candidate offset forward to the next character boundary before measuring. I'll add a small helper that skips bytes matching 10xxxxxx, at most three, and never goes past lineEnd. It goes in three places: the exponential probe, the end of the bisection prefix (middle + 1), and the one-character fallback. The search keeps its shape and its few measurements per row, and every prefix measured ends on a boundary. Snapping forward keeps the widths monotone. Capping at lineEnd means a probe never crosses the newline, and capping at three bytes means a malformed run of continuation bytes can't stall the loop. The blank-based break already lands after an ASCII space, so it needs no change.

Tests should compare the fast wrap with a simple one-character-at-a-time reference over random text that mixes multi-byte characters. No output line should start with a continuation byte. A single wide multi-byte character on its own should come out whole.